The CRC32 benchmarks only time checksumming a buffer already in memory. They say nothing about what users actually wait for: reading a whole file from disk and checksumming it, both in the CRC32 tool and during a scan. These two paths use different read block sizes, and we cannot tell whether that difference costs anything. I want a benchmark that runs the file checksum over a large file at the tool's block size and at the scan's block size. It should also confirm that the result matches zlib, so a fast but wrong result never looks like a win.

Right now ComputeFileCRC32 opens the file and reads it through a fixed buffer of 1 << 20 bytes. Every caller therefore reads in 1 MiB blocks, and the benchmark cannot vary that. The existing benchmarks, BM_Crc32Of, BM_Crc32Portable and BM_ZlibCrc32, work on the in-memory Buffer() at sizes up to 16 MiB, so file I/O never enters the measurement. To compare block sizes, I will give ComputeFileCRC32 a blockSize parameter after the stop token. A size of 0 is clamped to 1 so the buffer is never empty. The benchmark passes {} for the stop token. Callers that omit the block size probably keep 1 MiB through a default in the header, but that still needs a look.

For the benchmark, I will build one 256 MiB file in the temp directory, lazily through a function-local static, by writing the 16 MiB random buffer sixteen times. While writing, I feed the same bytes to zlib's crc32 so I have a reference checksum without reading the file back. A destructor on the holder removes the file at exit and ignores any error. Reusing Buffer() avoids generating new random data and keeps the file contents deterministic across runs. I will register two arguments: 65521, the tool's block, and 1 << 20, the scan's. I report milliseconds, and bytes processed as iterations times 256 MiB, so throughput is comparable with the in-memory numbers.

Each iteration checks the return code and compares the checksum with zlib's. On any mismatch it calls SkipWithError and stops, so a broken read loop shows up as an error, not a fast timing. The case this matters most for is 65521: it is not a power of two and does not divide the file size, so the final short read and the block boundaries get exercised. Later runs hit the page cache, which is fine for comparing block sizes.